The MusicXML export loses line settings that the standard elements cannot carry. A line's volume is only approximated, because `<volume>` allows just 0..100. Channel, program, kind and name are not kept as they were. A lyrics line with no word in it disappears, since no `<lyric>` element brings it back. Re-importing an exported song should restore every used line exactly as it was.

At present, writeLineRecords emits its private records through the field lambda. These are the line each part comes from, the chord line's beat cells as code/pattern, and the pattern number per cell for each percussion line. Nothing records the lines' own settings. So a round trip relies on the MusicXML proper: volume squeezed into `<volume>`'s 0..100, and lyrics carried only by `<lyric>` under notes. I could try to stretch those standard elements instead, but they cannot hold a volume outside that range or a column with no word. A private record per line, written the same way as the existing ones, keeps the export valid and the data exact.

I loop over all kLineCount lines and skip any whose shuxing is empty, meaning unused. For each line in use I write "volume channel program kind name" from Volume, Chanel, yueqi_bianhao, shuxing and name. The name goes last, so it can probably contain spaces when parsed as "the rest of the line". For a lyrics line I also write geci column by column. The importer still needs a look so it reads these records back and prefers them over `<volume>` and `<lyric>`. A test should export a song with a volume above 100, a named line, and a lyrics line with no word, then check that all of it comes back unchanged.